When a chat window opens inside the main window, it gets only enough room for its form. That leaves a small frame, and a room is cramped and tiring to read. It can also open partly outside the MDI area. A new, non-maximized chat window should open big enough to show its whole form and to read a room comfortably. It should still fit within the main window's client area and stay fully visible there.

Right now CreateWindow, after InitialUpdateFrame, takes the active FormView and reads its form's minimumSize. It adds the frame chrome (frame size minus view size) plus a couple of pixels. It then grows the frame with expandedTo, but only when the form size is valid and non-empty and the frame isn't maximized. Nothing ties the size to the MDI viewport, so a frame can stay tiny or hang past the client edges. Its position is never corrected either. I'll move the sizing into a private helper, FitNewFrame, declared in the header with a forward declaration of framework::MdiChildFrame. Keeping it in one place keeps CreateWindow readable.

The helper keeps the form-plus-chrome floor. It clamps the form size to non-negative instead of skipping an invalid one. It raises the size to at least 3/5 of the viewport's width and height, then bounds it by the viewport. Last, it expands to the frame's minimumSizeHint, so the frame's own minimum wins over the viewport bound. After resizing, the position is clamped so the frame stays inside the area, falling back to 0 when the frame is wider or taller than the area. A frame that is maximized or has no active view is left alone, as before. Tests should check three things: a small form still gets the 3/5 minimum, a large form is capped at the viewport, and an offset frame is pulled back inside.